The hex dump prints each line's offset with a minimum of four hex digits. Once an entry passes 64 KiB, the later offsets get longer, so the columns after them shift and the dump no longer lines up. Every line of one dump should keep the same offset width, wide enough for the largest offset in it.

Today hexDumpLine formats the offset with "%04llX ". That is a minimum width, not a fixed one. Offsets from 0x10000 upward print five or more digits while earlier lines print four, so the byte columns and the text column drift partway through a large entry. A single line cannot fix this, because it does not know how big the rest of the dump is. So hexDumpLines works out the width once: it takes the offset of the last line, (size − 1) / kHexDumpWidth * kHexDumpWidth, and starts from four digits, adding one while that offset shifted right by four bits per digit is still nonzero. It then passes the count to hexDumpLine, which prints it with "%0*llX". Small dumps keep exactly the four-digit look they have now. An empty input gives offset 0, so the width stays four, and no lines are produced anyway. The TZX block table is being widened the same way in the same change.

hexDumpLine gains a parameter, so any other caller of it probably needs updating, and its declaration must change to match. Tests should check three things: a dump of exactly 0x10000 bytes keeps four digits; one byte more moves every line to five digits, including the first line, 00000; and an empty input yields no lines.